When a competition has no payouts, its ranking list still shows "0.00" in the payout column on every row. That clutters the display and suggests that payouts exist. Such rows should show an empty cell, and the column should keep its place in the layout. Competitions that do pay someone should keep showing every row's amount, including 0.00.

Today zeichneListe builds the page query from gezeigteSpalten and selects those columns as they are, so a totalled column like the payout is formatted as 0.00 on every row even when nothing is paid. The ranking object already sums the footer columns while reading all rows. Rangfolge::lese can therefore note which summed columns never have a non-zero value and expose them through leereSummen. A column that also orders the rows is kept off that list. When I build the SELECT, I replace each such column with CAST('' AS VARCHAR(1)) AS name. The column keeps its position and name, so the header and cell indices stay aligned. The footer total comes from totale and still reads 0.00. I match names case-insensitively because the list format may spell them differently.

The test should seed one competition with a single payout and leave another with none. It then checks the "Fr." column: empty cells for the competition without payouts, and "12.50" and "0.00" for the one with a payout. The column must still be present, and the footer must end with the right total.